When practice audio or its answer key cannot be written, the sound file writer reports the failure as a ready-made English sentence. Examples are "too long for a WAV file", the system's strerror text, or "the sound file library could not encode the audio". The programs therefore cannot show the message in the user's language, and callers cannot tell one kind of failure from another. The writer should instead report what went wrong: the kind of problem, the system error number, and the library's own words when it has some. Each program can then phrase that reason for its users.

Today the writer passes failures around as std::string. SoundFileWriterState keeps the first failure as a string, and Fail() stores a message only while that string is empty. Open() and Finish() fill a caller's std::string. VirtualWrite uses std::strerror(errno). The WAV path writes the literal "too long for a WAV file". LibraryError hands back sf_error_number's text for positive numbers and a fixed English sentence otherwise. StreamError picks between strerror(EPIPE) and sf_strerror. Every one of these fixes English text at the lowest layer, which is why the messages cannot be translated.

The header now declares a SoundFileError made of a SoundFileProblem code, a FileError for file and system failures, and libraryText for the encoder. The helpers OfSystem and OfFile build it. I want this file to produce that record at each of the sites above. System failures (a failed write, the WAV header write, a reader gone with EPIPE) become OfSystem(errno) or OfSystem(EPIPE). The WAV limit becomes TooLongForWav with no other facts. Library failures become Encoder.

For Encoder, libraryText carries sf_error_number's text when the number is positive. When it is not, libraryText stays empty. The comment explains why: for -1 the library would print a complaint on standard output, and the audio may be going there. The fixed fallback sentence then belongs to whoever phrases the reason. StreamError keeps sf_strerror's words as libraryText.

"Not failed yet" can no longer be the empty string. I could test error.problem against None at every site, but a small Failed() helper on the state reads better. Fail() keeps the first failure only. Write returns !Failed(), Finish copies the error out only when one was recorded, and Open forwards a failure the state recorded before falling back to LibraryError(sf_error(nullptr)).

Callers have to change alongside this. The practice-files code keeps its FileError for OutputFile but needs a separate SoundFileError for Open and Finish. Its Failed() should turn a None problem into SoundFileProblem::Failed, so that an unexplained failure still has a reason, replacing the old empty-string fallback. The same-file check becomes the SameFile code. A write to the key file that fails goes through OfSystem(errno). The window side needs a function that turns these codes into sentences. That function probably lives with the existing file messages and still needs a look.

The tests should pin down how the codes read, not the writer's strings. Reason sentences should come out as "Folder does not exist." for a missing folder and "No space left on device." for ENOSPC. An Encoder error with no library text should read "The sound file library could not encode the audio.". A Failed error should read "The file could not be written.". Any existing writer tests that compare error strings will need to compare problem codes instead. For example, too many WAV samples should give TooLongForWav, and a closed pipe should give File/System with EPIPE.